The exercise window mishandles student names and the statistics file in several ways. A name can be typed with characters the Windows-1252 file cannot store, and it is quietly mangled. A hand-edited file written in UTF-8, or holding lines that belong to no student, is loaded without a word. Deleting a student is keyed to a list position, which may no longer match once another copy has rewritten the file. If the totals save but the answer log cannot be written, the user should be told that this is what happened, not that the save failed.

Today `Form_Load` reports only a failed read or a saturated table. Whatever else the loader noticed is lost. Loading now returns a `lecturas` record with the saturation flag, a UTF-8 flag and a list of notes about lines that are not students. I will route all of it through one `avisarLecturas` that shows a single message when the window opens. It keeps the existing `avisarSaturada` call. It lists at most `kMaximoLineas` (10) notes and ends with "y N más" when there are more. A badly edited file then produces one readable warning, not a wall of text. The file name goes through `QDir::toNativeSeparators`, as the other messages already do.

For names, I want to refuse bad input as it is typed, not fix it silently later. I will attach a validator to the combo box. When the edit field rejects input, the box beeps and shows the validator's reason in a tooltip just below it. I will not raise a modal dialog on every keystroke. `alumno_Validate` still runs when a new name is committed, so it needs its own guard. It first trims the text with `nombreLimpio`, so " Eva " becomes "Eva". It then asks `motivoNombreNoValido`. If that returns a reason, it shows it in a message and adds nothing. Text can probably still reach the box without passing the validator, for example when it is set from code, so this second check is worth keeping. The prompt text is still ignored.

Deleting needs to change because `puntos_.borrar(indice, ...)` works on a position. After a merge with another copy's changes, that position can point at a different student. `borrarAlumno` will take the name plus the position only as a hint, and pass `nombreDeTabla(nombre)` down. I also used to decide whether the shown student was the one removed by comparing `currentIndex()` with the index. Now I record the current index before the delete. After it, I look that index up in the returned `posiciones` and treat -1 as gone. A missing entry also counts as gone, because `value` defaults to -1. An empty selection, where the index is below 0, never counts as deleted. The caller in the details dialog must be updated to pass a name.

In `guardar`, success used to mean an empty error. Now the storage layer can save the totals but fail to write the log. It then reports `puntosGuardados` together with an error. In that case the lines are already owed to the log by the storage side, so I clear `pendientes_` and run `trasGuardar` as on a full success. Then I show a warning that the statistics went into the points file but the answers could not be noted in `rutaHistorial()`, and that this will happen on the next save. I will not offer the retry/copy/continue choice here. Retrying would re-save totals that are already written. Moving `avisos` above the branch lets both paths use it.

The new includes are the validator header and `QToolTip`.

Tests should cover these cases:
- Typing a letter the file cannot hold: it is dropped, and the tooltip and beep appear.
- A pasted name that cannot be stored is refused.
- Blanks at both ends are trimmed on Enter.
- A UTF-8 file, and one with stray lines, each produce a single warning at load.
- Deleting the selected student resets the box to the prompt, even when another copy has moved positions.
- A log that cannot be written still leaves the totals saved, and its lines appear after the next successful save.